Several test files each define their own small helpers for reading a file's bytes or writing a test file. They go by different names (Contents, ReadBytes, Read), and when a file cannot be read they return different fallbacks. The tests should read and write files through one common set of shared helpers. That makes the suites consistent and easier to maintain.

In the link-run tests I compare file contents through Contents, an inline helper in the shared action-test header. It opens a QFile and returns "(unreadable)" when the open fails. Other suites carry near copies of it: ReadBytes returns an empty array on failure, a static Read returns "(missing)", and several places open a QFile by hand just to write a few bytes. The shared header is about to drop Contents and its own Golden in favour of using-declarations for testing_support::ReadFile and testing_support::Golden. So the callers here have to switch to ReadFile, or they will no longer compile.

The checks in this file stay as they are. a[2] must still read "aaaa", twins[1] must match right, and lastByte[1] must stay "abce". Only the helper that reads them changes. One point needs a look: whatever ReadFile returns for an unreadable file must never equal these expected values. Otherwise a missing file could quietly pass a check, the kind of error the old "(unreadable)" sentinel would have caught. No new test is needed, because the existing assertions already pin down the behaviour.